The tree scene has proportion problems. The single hanging leaf sits inside the crown foliage, so you cannot see it before it falls. The tree is too tall and thick for the rest of the scene, with heavy limbs and a few large leaf clumps. The cloud is a shapeless blob rather than a recognisable cumulus. The corn kernel and the ash heap are too small to read at scene scale. I want a slimmer, fuller-crowned tree with the leaf clearly visible until it drops, a cumulus-shaped cloud, and a slightly larger kernel and ash heap.

Right now `planTree` builds a 7.3-unit trunk with a fairly fat radius profile. Each limb leaves at 0.40 + 0.065·limb along the trunk, with a reach of 1.7 to 2.3. The leaf limb's tip is pinned at (`kLeafTipX`, `leafTipHeight()`, `kLeafTipZ`) = (-0.85, …, -1.05). Crown spots go on the trunk top, on every non-leaf limb end, and on only the second twig of each limb, including the leaf limb. `makeLeaves` then wraps a blob cluster around every crown spot with no exceptions. So the hanging leaf, being so close to the trunk, ends up buried in foliage from its own limb's twig and from neighbouring limbs.

The fix starts with the tree. I'll shorten the trunk to 7.0 and thin its radius terms. Limbs will start a bit higher, at 0.45 + 0.06·limb, and reach less far, 1.2 plus up to 0.45. Twigs shrink the same way. That leaves a slimmer tree. To make the crown look full rather than bare, I'll put a smaller crown spot on both twigs of every non-leaf limb, and none on the leaf limb. Limb-end spots get lifted by 0.15 and shrunk. In `makeLeaves` I'll flatten the clusters less (0.9 instead of 0.8). Since there are now more clusters and they are small, the ones with size ≤ 0.62 can use one subdivision level instead of two, which keeps the triangle count in check.

For the leaf itself, I'll move the tip further out to (-1.25, -1.5), and the leaf limb will now leave the trunk 1.2 below the tip rather than 1.5. I also need `makeLeaves` to skip any crown spot whose horizontal distance from the tip is under 0.9 and whose height is below `leafTipHeight() + 1.0`. Just leaving spots off the leaf limb isn't enough, because a neighbouring limb end could still land near it. The comment about the fall distances stays as it is. Whatever code derives the fallen-leaf landing point from these constants probably needs a look, to make sure it still ends somewhere sensible. I also need to confirm that `(end.y - 1.2) / trunkHeight` stays inside the trunk's parameter range for the actual `leafTipHeight()`.

One side effect: the leaf-cluster loop now skips some spots with a `continue` before it draws its random offsets, and the twig loop draws a different number of random values. So the `ContentRandom` stream shifts for everything downstream. That is fine for procedural content, but anything that compares exact generated vertices will need new expected values.

The cloud becomes a cumulus. It gets a broad base of smaller puffs near y≈0 and three larger domes above, with the centre dropped to 10.0 and the flat-bottom cutoff raised to -0.35. I'll also raise the blend parameter of `blobCluster` from 10 to 14 so the puffs stay more distinct, although I'm not sure of the exact meaning of that argument and will check it. The corn kernel grows modestly in all three axes. The ash heap's radius goes from 0.5 to 0.6, and the normalisation inside `heightAt` must change to match, otherwise the clamp would cut the profile off early. The body height rises to 0.4, and the charred lumps spread out to r up to 0.38 with slightly larger sizes, so they cover the wider heap.

For tests, I want to pin down a few things. The leaf-limb tip vertex should sit at the new tip constants. No leaf cluster centre should fall inside the exclusion region around the hanging leaf. The ash lumps should stay within the heap radius. A rough triangle-budget check across the tree and leaves would also catch any regression from the extra clusters.